The peak suppressor can only be driven half a frame at a time. Callers must split each 320-sample frame themselves and pass a diagnostics sink with every call, so it does not fit the common stage contract the other stages follow. I want a whole-frame entry point that follows that contract. A frame of 320 samples should be processed as its two halves, and a frame of any other length should be left untouched. The diagnostics destination should be set once on the context and may be null. Tests need to run the same frame path with a different implementation of a half, so the straightforward and optimised halves can be compared frame by frame. The saturating level operation is currently called "reference", which clashes with the reference half. It should be named for what it is.

Right now the header exposes only peak_suppressor_process_half for processing samples. It works on 160 samples, its output lags by 96, and it takes its Diagnostics pointer as an argument. Nothing in the context records where messages should go, so any frame-level driver has to carry that pointer separately. I'll add a Diagnostics* to PeakSuppressorContext and have peak_suppressor_reset leave it null. The reset comment and the configure path probably need a look so that configure does not overwrite the pointer. The frame function checks that header.frame_length equals 2 * SUPPRESSOR_HALF. If it does, it runs the half on header.output and then on the next 160 samples, passing ctx->diagnostics. If it doesn't, it returns 0 and leaves the frame alone. All of this goes through stage_process from stage_header.h, so the contract lives in one place.

Instead of hard-wiring the half, I'll take it as a SuppressorHalf function pointer. peak_suppressor_process then simply passes peak_suppressor_process_half. That way a test can drive the identical frame path with the straightforward half and compare outputs sample for sample, without a second copy of the splitting logic.

The name energy_level_reference is misleading now that "reference" also refers to the straightforward half. It is really the chain of saturating operators, and energy_level uses it only for x <= 0. The positive path uses plain arithmetic whose bounds are argued in the source. So I'll rename it energy_level_saturating and reword the comment, and every caller of the old name has to follow. Tests should check four things. First, energy_level equals energy_level_saturating for every x, including zero and negatives. Second, a 320-sample frame matches two direct half calls. Third, other lengths leave the samples as they were. Fourth, a null diagnostics pointer is accepted.